A flat-fee tariff line in a foreign currency shows a unit price of 0, even though its value, VAT and total are right. For a 50 EUR fee the line should show the converted fee itself as its price, so that price and value agree.

Today a tariff line for a flat fee, such as A5 at 50 EUR with a unit rate of 0, is valued correctly at 255 lei. That is 50 EUR at the 5.1 rate, which is the last of the rates offered. VAT comes to 48.45 and the total to 303.45. The price field, though, comes out as 0. That is probably because the price is taken from the tariff's unit rate, and for a flat fee that rate is 0. The fee only enters through the value. A user reading the grid sees a line at price 0 worth 255, which makes no sense.

The remedy I want is narrow. When the tariff has a zero unit rate and a fee, the line's price should be the fee converted at the invoice's rate. Value, VAT and total should stay exactly as they are. I still need to look at how the price relates to the value when the quantity is not 1. I also need to check that the eight-decimal rate handling used for the other tariff rows applies to the fee conversion as well. The data row should pin all four figures, 255, 255, 48.45 and 303.45, so that only the price changes.